A content search reports nothing when a file cannot be read. A regular file the user lacks permission for, or one whose read fails partway through, is treated as if it simply does not contain the phrase, so a search can miss matches without the user knowing. The content test should tell such failures apart and pass the error on so the search can report the file as unreadable. Folders, links, FIFOs, devices and files that vanished since listing should still be quiet non-matches. The existing yes/no content test must keep working as it does.

Today the phrase scan answers with a bool and nothing else. `FileContainsPhrase` with a prepared finder opens the path through `openForScan`, fstat's the descriptor, rejects anything that is not a regular file or is shorter than the pattern, and hands off to `scanFile`. Every failure along the way returns false: an open that fails, a failed fstat, a read error in `readSome`, and even a `std::bad_alloc`. `TContentCriteria::Matches` passes that bool straight through. The caller cannot tell "no phrase here" from "could not look". That is the gap I am closing.

I plan to return a small result that holds the match flag and an errno value. I am not adding an out-parameter to the existing bool function. The plain walk in the search session and the scan-ahead worker both want the two facts together, and a struct is easy to carry into a record. `scanFile` returns this result, and a read error reports `errno`. `Matches` stays as an inline wrapper that reads `.Match`. The pattern-taking `FileContainsPhrase` overload keeps its bool signature the same way, so callers that only want yes or no do not change. The finder overload is renamed `ScanFileForPhrase`, because it now reports more than containment.

The delicate part is which failures count as errors. The open flags purposely refuse links and never block on FIFOs, so a failed open is often expected: ELOOP-like refusals on a symlink, or a file deleted between listing and scanning. Reporting those would flood the user with noise for things the walk skips anyway. So when the open fails I look at the path once more with `lstat`. ENOENT counts as no error. If lstat fails or the entry is not a regular file, that is also no error. Only a regular file that refused to open reports its errno. I do this check only after a failure, so a file that opens normally costs no extra system call. A failed fstat on an open descriptor is a genuine error. A non-regular file or one too small to hold the pattern remains a plain no-match. Allocation failure becomes ENOMEM. An empty finder still returns an empty result, and an empty phrase in `Scan` still passes without opening anything.

One edge case: a link pointing at a locked file must give error 0, not EACCES. lstat describes the link itself, so that case works out. Another edge case: a file that is removed, or stops being a regular file, between the failed open and the lstat may be reported as a non-error. That is acceptable.

Elsewhere, the header needs the new struct and declarations. The search session's `AcceptFile` should call `Scan` and forward any error through a new unreadable notification, with repeated paths suppressed. The scan-ahead worker stores the error on its record and delivers it in order, and only while files in that folder are not being skipped.

The test should cover a folder, a FIFO, a link, a missing file, a mode-0000 regular file, and a link to that locked file. Each must give Match false, and `Matches` must also give false for each. The error must be EACCES only for the locked file and 0 for all the others. Running as root would hide EACCES, so the test has to drop the permission override first, and assert that this actually took effect, rather than skip the locked case quietly.